Two test suites, the folder-swap crash test and the backup service kill test, each carry their own identical copy of a file layer that kills the process with SIGKILL before its n-th new file or rename. One shared version would keep them from drifting apart and would let other crash tests reuse it.

Today the FolderSwap test and the BackupServiceTest each define a private KillingLayer in an anonymous namespace. Each copy wraps a DiskFileLayer and counts down m_left on every create and rename. When the count reaches zero it calls kill(getpid(), SIGKILL) before passing the call on. makeFolder and sync go straight through without counting. Only the comments differ between the two. I am moving the class into the sys fakes, next to the other test layers such as LimitedFileLayer, and keeping its behaviour exactly as it is: the kill happens before the n-th call, and folders and syncs are not counted. The header declares the class, and the source file defines create, rename and step. The source file needs csignal and unistd.h for kill and getpid.

Both tests then include SysFakes.h and construct sys::KillingLayer instead of their local copies. No new test is needed. The existing kill-at-n runs of both suites already check that the counting and kill points are unchanged, so they should pass without edits.